When one row of a table-driven star-rolling test fails, gtest reports the failing line inside the loop but not which row produced it, so a developer has to work out the culprit by hand. The dense scripted dice vector for the not-main-sequence prefix is also hard to read. The failure messages should name the offending row, and each roll in that shared prefix should be explained so the sequence can be checked against the rules.

Three tests in this file loop over a local `rows` array: the dwarf test, the giant test and the phenomena test. Each one builds a StarSystem, rolls a scripted sequence and runs several EXPECTs against the resulting starrec. When an expectation fails, the message gives the file line inside the loop and the mismatched values, but not which entry of `rows` was being checked. I want to put a SCOPED_TRACE at the top of each loop body. It should carry the row index, taken as the pointer difference `&row - rows`, along with `row.desc`. That way every assertion in the iteration is tagged without my having to append `<<` context to each EXPECT one at a time. The index tells me the position in the table. The desc gives a readable name, though two rows could probably share a desc, which is why I keep the index as well. I am using this same pattern in the other test files.

The shared prefix kNotMainSequence is currently a single line of eight integers, {2, 6, 6, 6, 1, 1, 1, 1}. Only the comment above it says what they mean. I will spread the values across lines and annotate each group. The 2 is the subclass "5". The three 6s are 3d6 = 18, which means not main sequence. The first pair of 1s is the class 2d6 = 2, giving M. The second pair of 1s is the dwarf's age 2d6, rolled before the giant table. The values themselves stay exactly the same, so test behaviour does not change. Only the diagnostics and the readability improve.